Three test files each define their own private helper that builds names like "m3" or "f7.dat", and one of the three takes different arguments from the other two. The duplicated copies should become one shared helper that every test file uses, so the names are built the same way everywhere.

This test file has its own Numbered(prefix, number, suffix). It builds the name by appending, because GCC 12 wrongly warns about "m" + std::to_string(i). The helper is marked [[maybe_unused]] because the sanitizer builds skip the resource-limit tests that call it. A second test file has the same helper without that attribute. A third has a different one, Numbered(folder, i, extension), which puts in the 'f' itself. I am moving the prefix/number/suffix form into a shared numbered.h and including it in all three files. I choose the prefix form over the folder form because it is more general: the 'f' just moves into the prefix.

In the third file, callers change from Numbered("d/", i, ".dat") to Numbered("d/f", i, ".dat"), and from "" to "f". The names they produce must stay exactly the same. The shared header still has to keep the append construction and the GCC comment. It probably needs to be inline so that a header definition does not cause unused-function warnings under the sanitizers. No new test is needed. The existing tests should pass unchanged and compile without warnings under GCC 12 and the sanitizer builds.